The app has four texts for a missing vault file but none for a damaged one. Payloads that no listing can read back are now refused when they are inserted, so the user needs a clear message in that case. Two translatable texts are wanted for it, and the catalogue's full-key-set check must count them.

The catalogue test fixes the English catalogue size and the length of the accessor table at 390 each. The comment above those numbers lists the most recent groups of keys, and it ends with the four missing-vault-file texts and the bridge card's two notes. I am adding two texts for a damaged vault file, probably shown when an item payload is refused because it is not a single readable JSON object. So both counts go to 392 and the comment names the new pair next to the missing-file group. Keeping the two numbers equal matters: the test exists to catch a key that has a translation but no accessor, or the reverse.

The loop after the counts tallies entries with an argument and labels. If either new text takes an argument or counts as a label, those tallies change too, and I still need to check how they are asserted further down. Every other locale's catalogue probably needs the two keys as well, or a full-key-set check elsewhere will fail.